Several test programs each prepare a program folder pointed at the test database in their own way. They write "POSIP.ini" and the scrambled password in "ZoUpdate.ini", copy the shipped POSSQL.ini, and load the demo resort's SQL scripts, all with copy-pasted code that has already drifted apart. The download-window test writes only the port into POSIP.ini, for example, while others also write the server name and host. I want this setup done one way everywhere, so a terminal's folder looks the same in every test and a change to the files is made once.

In this file, the DataDownWindowTest constructor opens a connection, reads the four demo scripts (10_outlets.sql through 40_discounts_company.sql) from POS_SOURCE_DIR/db/demo and runs them. It then writes a POSIP.ini holding only MAIN/Port and writes ZoUpdate.ini with WriteDBPassword. The server address and name reach the data module through ctx.gsServerIP and ctx.gsServerDB. The off-line ProgramProcessTest copies the shipped POSSQL.ini by hand before writing its own POSIP.ini for a server that is not there. The startup and login fixtures repeat the same steps, but their POSIP.ini also carries ServerDB and Host, so the copies no longer match.

I'm moving the three steps into one header of inline helpers in pos::test. WriteServerFiles writes the full POSIP.ini (ServerDB, Host, Port) and the password file. CopyCatalogue copies POSSQL.ini into a folder. LoadDemoMasterData runs the demo scripts. A shared fixture base class would be the other route the code suggests, but these fixtures differ too much: some take AppFirst first, some load the catalogue from text, and ProgramProcessTest deliberately writes a broken POSIP.ini. Free functions let each test take only the steps it needs. The header relies on POS_SOURCE_DIR, which these test programs already define. I still need to check that this file resolves the pos::test names, through its namespace or a using.

Two behaviour shifts need watching. First, the download-window folder's POSIP.ini now gains ServerDB and Host. They match the ctx values already set, so the download should still reach the same database. Second, the catalogue copy in the off-line test used ASSERT_TRUE, and the helper uses EXPECT_TRUE, so a failed copy no longer stops that test at once. It still records the failure there, but runs on into the steps after it. Both existing tests should still pass unchanged. That is the check that the shared setup matches what each one built before.